When I run the demo worker with --stress, nothing tells me how fast the saver actually services the shared record. I can see that the user-info flag gets cleared, but I have no number for how often that happens. I want the stress run to report the saver's tick rate when it ends: how many times it served the flag, when the first and last serves came, and a per-second rate. The report should go to a file I choose, in simple key=value lines, so a script can compare rates across builds and spot a saver that slows down under load.

Today `run` takes the options and a `SharedStatus`, drives the generator, and in stress mode loops `kStressBatch` times per round, calling `step(kStressStepMs)` and `publishAll()`. Nothing looks at whether the saver has consumed the user-info dirty flag. The worker sets the flag again with each publish, so each time the saver clears it is one tick. If I watch the flag fall from set to clear, I can count ticks without touching the saver at all. The worker checks far more often than the saver ticks, so edge detection neither misses a tick nor counts one twice.

I'll put this in a small class that holds its own `SharedStatus` copy. `look(nowMs)` runs just before each step/publish. At that point the flag shows what the saver did since the last rewrite. The class records the first and last fall times and a count. I could measure the rate from the worker's own start instead, but the saver may attach late, and that idle time would lower the rate. So the rate is (serves − 1) over the span from the first serve to the last. That covers the intervals between serves, not the serves themselves. With zero or one serve, or a zero span, the rate is 0 and nothing divides by zero. firstMs and lastMs are written relative to the worker's start, which is taken in `WinMain` just before `run`. When there are no serves they are written as 0, because the relative value would be meaningless and the unsigned subtraction would wrap.

The counter lives in `WinMain` and goes into `run` by reference, so the result outlives the run and can be written after `run` returns. A failed open or close is reported on stderr. It does not change the exit code, because the worker itself ran fine. Beyond this file, the options struct needs a `servesFile` field, and the parser needs to accept `--serves-file F`, reject an empty value, and refuse it without `--stress`, since only the stress loop calls `look`. The usage text should document the four keys.

Tests should pin down the parser: a missing or empty value, and the flag given without --stress. For the counter, a test should check that a single fall counts once even across many looks, that a flag that stays set counts nothing, and that the rate uses serves − 1 over the span, with 0 for fewer than two serves.